When normals are requested, E57 output has no place for them. The writer stores each scan's coordinates, colour, the colour-invalid flags and, for framed scans, the pixel grid, but it drops per-point surface normals. The LAZ and PCD outputs are being taught to carry normals. E57 should do the same, so a user who asks for normals gets them in every format. In E57 they belong in each point's record, in the scan's own coordinates, using the surface-normals extension that libE57Format defines, so that existing E57 readers recognise them. Files written without normals must not change.

Today a scan's record is built from the Field list x, y, z, red, green, blue, colourInvalid, row, column. Each field becomes one bytestream in the binary section, and the prototype in the XML mirrors that list. For framed scans the coordinates come from frameXyz through coordinatesOf, and for unframed points from xyz. Unframed points that arrive in small blocks wait in PendingPoints until a whole packet can go out, so anything per-point has to travel through that buffer as well. Normals have nowhere to go. PointWriter does not know they were requested, and PointBlock has no field for them.

The shared groundwork is happening in the base class. The constructor takes a normals flag and exposes it through normals(). PointBlock gains normals in output coordinates and frameNormals in the frame's coordinates, following the xyz/frameXyz pair. So in this writer I pass the flag through the constructor and makeE57Writer. I record it per Scan, and I add a normalsOf helper that picks frameNormals or normals by the same frame < 0 test as coordinatesOf. The normals of a framed scan then sit in the same frame as its coordinates, which is what a reader of a posed scan expects.

For the file format I am using the surface-normals extension that libE57Format defines rather than inventing field names. The fields are nor:normalX/Y/Z, and the root carries the xmlns:nor declaration only when normals are written. That keeps files without normals byte-for-byte as they were. I store the normals as single-precision Float, 32 bits each, because the input is float already, so double precision would only waste space. I append three Field values after column so every existing field keeps its index. The fields are added to the section after the row and column fields, which matches the prototype order in the XML. In pack, the normals share the float path with x, y, z. The only difference is which array is read and the axis offset, which is the index minus normalX. That is simpler than a second copy of the endian-aware loop.

PendingPoints needs a normals vector that is appended in add, exposed in the block it hands back, and emptied in clear. It copies only when the incoming block has normals. The base class promises every block has them once the writer was asked for them, so the buffer stays aligned with xyz. Points without a normal arrive as (0, 0, 0), and I write them as they are. The extension has no invalid flag, so zero is the honest value.

Other formats follow the same constructor change, and LAZ and PCD are taking their own routes (extra bytes, and PCL's field names). Whatever builds writers through startPointWriter also needs the flag passed in. That caller and the other format writers still need a look so that every factory has the new signature.

A test should pin down several things. The root declares the nor namespace only when normals are on. The prototype lists the three single-precision fields after rowIndex/columnIndex. The values read back equal the input, per scan, in frame coordinates for framed scans. Unframed points split across several blocks keep their normals in order through the pending buffer. And output without normals is identical to what it was before.